When several datasets are drawn on the profile chart, each member draws its own moist lake index mark with its value beside it. The index is the same for every dataset, so these values repeat the same number in the same colour. Where the marks sit close together, the copies crowd each other. Other labels lose their places, and texts are left out for want of room. A value that already stands within a line of another member's mark, saying the same thing in the same colour, should stand once for both. The chart then stays readable and fewer texts are dropped.

Today ChartLabels::Print turns every AtPoint text into a Kept entry, and PlaceKept adds each one to the TextPlacement in order. The de-duplication PlaceKept knows is for level markers and for texts by the column. It tracks the markers added, and SaySame drops a marker when one placed earlier says the same on its row, within a quarter of a marker line. Values by a point have nothing like that. Each member's moist lake index value competes for room even when an identical green number already stands next to its mark, so crowded views lose other texts.

I want the same idea for values by their points, but only where the caller knows they say the same thing for every dataset. I don't want to apply it to all AtPoint texts. So ChartLabels gets a switch, SetOnceByPoint. DrawMoistLakeIndex turns it on just around DrawLakeMark and off afterwards, and Begin resets it to false. While the switch is on, Print records the text's line height and the device scale on the Kept entry as pointLine and pointScale. A pointLine of 0 means the entry is not one of these values. The comparison cannot be a row match the way SaySame is. The question is whether the already placed copy reads as belonging to this new point. That depends on where the earlier copy actually landed, its ink rectangle after placement. I check it with TextPlacement::ReadsAsItsOwn, using k's line and scale. That is also why PlaceKept calls PlaceNow before asking. The earlier values' ink is not known until they are placed, and I only pay for that when the entry is a point value and some earlier point value exists.

In the edge cases, a copy that was left out cannot stand for anyone, so the check skips placed results with leftOut. I also guard the first + j index against the results list being shorter. Text and colour must both match exactly. A differing colour means a different dataset's meaning, so it must not be merged.

The test side has to follow. The expected-texts helper now counts a lake value once when an identical one lies within twice the reach of an earlier mark. The chart-texts test tallies left-out texts by kind per view. The "every" views' expectation changes, and the faint-text bound tightens from 25 to 18. The tests should pin down that left-out numbers drop in the crowded views and that no lake value vanishes when its mark stands alone.